Several editing windows each carry their own copy of the small helper that sets a widget's object name. Each also repeats the same six-line setup for its player track bars: accessible name, thumb size, user-drawn ticks, track size, maximum, and an event filter on the window. The watermark window is one of them. These copies can drift apart. The windows' player bars should come from one shared definition so they look and behave alike, with nothing visible changing for users.

In the watermark window, trcPreview is built with the file-local Named template. It then gets its accessible name "Position", a thumb size of 14, the tiUserDrawn tick style, a track size of 6, a maximum of 0, and the window as its event filter. The crop window repeats this for trcPreview and again for trcVolume with a maximum of 128. At least one other window has its own Named copy too. The setup is pure copy-and-paste, and a later change to the bar's look would have to touch every copy.

I am moving Named, plus a PlayerBar factory, into a shared editing/WindowParts header. Each window's template copy is deleted so the file-local definition does not clash with the shared one. PlayerBar takes the object name, accessible name, maximum, event-filter target and parent. That one call stands in for the block, and the geometry call stays at the call site because positions differ per window. I keep the filter target separate from the parent. Both are `this` here, but that should not be assumed. A wider base widget class would be heavier than this calls for.

The important edge case is that nothing shifts. The preview bar's maximum must stay 0 until media loads, and the event filter must still be installed, or the window's click or seek handling on the bar would quietly stop. A test should build the window and check that trcPreview has the objectName "trcPreview", the accessible name "Position", a maximum of 0, and the same thumb and track sizes as before. It should also check that events on the bar still reach the window's eventFilter.